Reading a file out of a ZIP archive currently has no size bound. The whole entry is inflated into memory no matter how large it is, and opening the archive itself does not check what kind of file the path names. A huge entry, or an entry whose directory record understates its real size, can exhaust memory. A path naming a FIFO or a device can make the open wait or misbehave. Callers such as image loading need to cap how much they read, get a clear "larger than N bytes" error instead, and be able to ask an entry's size before reading it.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to zip_fdopen without looking at what it refers to. ReadFileFromZIP opens an entry reader and calls ReadAll with no bound. The host side is gaining OpenRegularFile, which opens non-blocking, fstats, rejects directories and non-regular files, and then clears O_NONBLOCK. I'll route the archive open through it so archives get the same treatment as plain host reads. The comment above openForReading about reading one whole archive through a single descriptor still holds, because we still keep one fd.

For size, ByteReader::ReadAll now takes a limit and fails once accumulated bytes would exceed it. I'm adding ZIPEntrySize, which opens the archive, finds the entry, and runs zip_stat_index. If ZIP_STAT_SIZE isn't valid it reports an error rather than guessing. ReadFileFromZIP then rejects up front when the stated size exceeds the limit, using the same "{name}: larger than {limit} bytes" wording as ReadWholeFile. The pre-check alone isn't enough, because the central directory can understate what an entry inflates to. So I also pass the limit into ReadAll, and I cast it to size_t for that call.

The cost is opening the archive twice, once for stat and once for the reader. I accept that because it's simple, and ZIPEntrySize is useful on its own, probably for a DataSource::FileSize override on the archive source. That override and the callers of ReadFileFromZIP still need a look so they pass sensible limits. Tests should pin down four things: an entry over the limit fails before any inflation, an entry exactly at the limit succeeds, a stream that inflates past its declared size fails with the over-limit message, and a FIFO path fails with "not a regular file" instead of hanging.